When saving update.txt over an existing file, the old file is deleted before the new one is written. If that write then fails, for example because the disk is full, the user loses the previous file and gets only a warning. A failed save should leave the old file exactly as it was.

Right now CreateUpdateTxt checks whether the target exists, calls DeleteFile on the long path, builds a TMemIniFile, and calls UpdateFile inside a try. The deletion has to happen first so the document starts empty. The catch shows the "unable to save" warning and returns. Anything that fails after the delete, such as a write that runs out of space, leaves no file at all. A read-only file is different: the delete fails, so the old content stays and the ini takes it in. That is why the existing read-only test passes.

Writing to a temporary file and renaming it would change the ordering that the legacy-lines logic relies on. Instead I read the whole file with ReadWholeFile before deleting it and keep the bytes in an optional. If DeleteFile fails, I reset the optional, because the file is still there and must not be overwritten. In the catch I write the saved bytes back before warning. Rewriting a small old file should fit even when the larger new one doesn't, though that is only probable. The error codes from ReadWholeFile and WriteWholeFile are currently ignored. The test caps the file size with RLIMIT_FSIZE just above the old size. It checks that the same warning appears, the bytes are unchanged, and update.txt is the only file left in the directory.